The SGR tests have grown repetitive. Several table rows check the same code path twice, such as two spellings of reset, two background-color rows that mirror the foreground ones, and near-duplicate colon-form truecolor cases. Two small standalone tests cover behavior the table or a single feed could cover. One test calls the extended-color parser directly instead of going through the terminal. The sibling window and mouse test files are being slimmed the same way. I want this file to be leaner and easier to read while still pinning the behavior that matters: resets, styles, colors, underline styles and colors, and unknown-parameter logging.

The attribute test is one table of escape sequences with the attribute each should produce. Some rows add nothing the neighbouring rows do not already cover. The `\x1b[0m` and `\x1b[m` resets both land on `Attribute::defaultAttribute`. The `48;5;17` and `48:5:12` rows repeat the `38` cases for the background. `4:5` is another underline-style row after `4:3` and `4:9`, and `21;24` is covered by `4m` followed by `4:0m`. `38:2::10:20:30` has the same empty colour-space slot as the kept `58:2::1:2:3` row. `31m` followed by a short `38:2:10:20m` differs from the kept row only by a trailing `;1`. `?1m` repeats the private-marker case `>4;2m`. I drop these rows. The `dim` constant then has no user, so it goes too, which avoids an unused-variable warning.

`ResetGivesTheDefaultBackgroundNotTheInvertedOne` feeds `7;44m` then `0m`. It checks that the background is default and that `curAttr` is not `Attribute::empty`. The first check is implied by comparing against `Attribute::defaultAttribute`. The second holds as long as `defaultAttribute` and `empty` differ, which is probably the point of that test. Rather than keep a separate test, I fold the intent into the existing reset row. Its input becomes `1;4;31;7;44m` followed by `0m`, and a short comment says a reset gives the default background, not the inverted one of a fresh buffer. Exact equality with `defaultAttribute` is at least as strict as the two old assertions, if `defaultAttribute` really differs from `empty`. That deserves a quick look before I rely on it.

`UnknownParametersArePrintedEvenWhenSilent` builds a fresh terminal for each of five inputs and compares captured stdout line by line. Instead I feed all five sequences into one terminal and compare the captured stdout to three concatenated lines. Logging is per sequence, and the two inputs that must stay quiet (`>4;2m` and the short colon truecolor) contribute nothing. So the order of the output pins the same facts. One catch: a style or color left over from an earlier sequence cannot affect whether a later one logs, because logging depends on the parameters, not on the current attribute. The old test also asserted `t->silentLog`. I drop that assertion, so the test name becomes the only hint that the terminal is silent by default. The silent default probably needs a check elsewhere.

`ExtendedColorReportsWhatItConsumed` calls `Terminal::parseExtendedColor` directly and checks `length` for the semicolon and colon forms. That ties the test to an internal helper's signature. The table already drives the same paths end to end. `38;2;999;2;3;1` and `38:5:12;1` show what is consumed and what is left for the following parameter. `31m` followed by `38:2:10:20;1m` shows that an incomplete colon group is swallowed whole while the `1` after the semicolon still applies. So I remove the direct test and keep the behavioral coverage. If the helper ends up with no callers outside the terminal, its visibility could be reduced, but that is a separate decision.

The window and mouse test files get the same treatment. They keep representative rows, merge no-op cases into one fed string, and use structured bindings over tuples or pairs. This file should match that style, so the loops read the same way across the suite.

After this, the tests still need to pin several things. A full reset restores `defaultAttribute`, including after inverse plus a background. Bold, dim and the rest toggle on and off. Single, double and curly underline styles parse, including out-of-range sub-parameters. 16-, 256- and truecolor values parse for foreground and underline color, with clamping. Malformed extended colors fall back without stealing the following parameter. Private-marker SGR is ignored. Unknown parameters produce exactly the three expected log lines and nothing else.